The frame benchmark measures how long a frame takes until the panel's OpenGL children have drawn. It does this by calling glFinish right after the children render, and that stall changes what is being measured. In the real application the driver keeps drawing the children while the framework submits its painting of the ordinary children. The benchmark blocks that overlap, so it misstates both the children's share of the frame and the frame time as a whole. The children's share should be read without stalling the pipeline, so that frames behave as they do in the application.

Right now the splitter that is drawn after both views calls glFinish in its renderOpenGL, then calls FrameClock::childrenDrawn, which records Clock::now() into childrenDone under the mutex. The frame starts with a glFinish and a read of the primitive count, then records currentStart. It ends when the swap wrapper calls frameDrawn after its own glFinish. Breaking the frame down this way needs a wall-clock point at which the children are done. The only way to get that point on the CPU is to wait for them, and the wait is what serialises the driver's work on the children with the framework's painting and compositing. The measurement therefore changes the thing it measures.

The driver can report when it gets to a point in the command stream. If I issue glQueryCounter with GL_TIMESTAMP after the children are submitted, the GPU writes its clock when it reaches that point, and nothing on the CPU blocks. That timestamp needs a reference on the same clock. At frame start the pipeline has just been drained by glFinish, so a glGetInteger64v of GL_TIMESTAMP taken there lines up with currentStart, and I keep that value as driverStart. In frameDrawn the swap wrapper has already finished everything, so glGetQueryObjecti64v with GL_QUERY_RESULT returns at once. The difference between the two, converted to nanoseconds and added to currentStart, gives childrenDone on the steady clock, and the rest of the class can go on using that value unchanged. I considered a glFenceSync polled from the render thread. A fence only tells me whether the work is done when I ask, not when it finished, so I'd be back to waiting or guessing. The timestamp query is the direct tool for this.

The driverStart, the query object and a childrenMarked flag all belong to the render thread, so they sit beside the existing query member and stay outside the mutex. The flag covers frames where the children never drew: contexts other than the panel, where the value should stay unset the way it does today. childrenMarked is cleared at frame start and consumed with std::exchange in frameDrawn, so a stale query is never read for a later frame. I create the query lazily on first use so that contexts which never mark anything allocate nothing. Clock readings are not promised to be monotonic with respect to each other, so I clamp the difference at zero. I also only set childrenDone when currentStart has a value.

childrenSubmitted runs on the render thread and can be called when the clock is not timing. It should return early unless running is set, which spares a query per frame while idle and keeps the flag from outliving a stop. I still need to check that running is an atomic loaded the way I expect. frameDrawn should tolerate a mark with no start, which the currentStart check handles.

The comments need to follow the new meaning. The file header should explain why the children's part comes from a driver timestamp rather than a glFinish. The Frame struct should describe the middle field as the time until the driver had drawn the children. The splitter's comment should say the time until the driver gets there belongs to the views. childrenDrawn becomes childrenSubmitted and waits for nothing, and the splitter's renderOpenGL just calls it.

A test should check that a panel frame reports a children part that is positive and no larger than the whole frame, and that non-panel contexts still report zero. It should also confirm that no stall remains between the children's submission and the framework's painting. One way is to check that the total frame time does not grow compared with an unmeasured run.